Converting each item of a batch of labels or keys costs an out-of-line function call per item, even when the item is a plain int. The fast path for exact ints should be inlinable where batches are converted, so large batches convert quickly. The error messages and accepted values must stay the same.

Today take_i64_item sits out of line in the conversion source file. For an exact PyLong it reads the value with PyLong_AsLongLongAndOverflow and returns it when there is no overflow and no error. Otherwise it clears the error and falls back to take_i64 with an ItemArg, so the item's name is built only on refusal. The header comment says only that it has a short way for a plain int and builds the item's name only when the item is refused. Because the body is in another translation unit, the compiler cannot inline that short path into the callers' loops without link-time optimisation. So I move the same body into the header as an inline function and delete the definition from the source file. Keeping both would give a duplicate definition.

The behaviour stays identical. Overflow and the -1 error case still go through take_i64, and int subclasses and non-ints also take the slow path. The header has to see take_i64 and ItemArg before the inline body. It also needs the Python headers, and I should probably check that. I also widen the header's opening comment to cover the few results every binding builds the same way. A test should confirm that item conversion accepts in-range ints, that out-of-range values still raise OverflowError, and that wrong types still raise TypeError naming the item.